The predict command can only print the standard 101-column report or the raw values as CSV or JSON. The advanced hops list, which gives MUF, S/N, angle and hop count for each frequency, cannot be produced from the command line, so scripts and batch runs cannot get it. I want `--format hops` to print that list for each requested path, and `--group time|frequency` to choose how it is grouped, with time as the default. Bad values should be refused with the usual usage text. The argument reading should also be reusable by other commands.

Right now the predict command reads its arguments in `ReadRun`, a file-local function that builds its own `ArgList` from the raw vector. It fills a file-local `PredictRun` holding the settings, inputs, path kinds, format and date conventions. `--format` accepts only text, csv or json, and `RunPredictCommand` sends the result to `PredictionJson`, `PredictionCsv` or `TextReport`. A refusal is a local `Failure` made of a text and a status. `Usage` appends `kPredictUsage` to the problem text itself, so the caller just prints `failure->text` through `ReportRefusal`.

What users need is the hops list, which has a renderer under graphs/HopsList.h, as a fourth output. I plan to add "hops" to the accepted formats and write a `HopsReport` that works like `TextReport`. It formats the date the same way and, for each kind, joins the lines from `HopsPathReportLines` with the zone, settings and a grouping. The grouping comes from a new `--group` value. I lower-case it and accept only "time" or "frequency". Anything else gets the usage refusal "--group must be time or frequency", and the format message becomes "--format must be text, csv, json or hops". The default grouping should be by time, and that default probably belongs in the run struct. `--group` given alongside a non-hops format is simply ignored. I don't see a reason to refuse that.

I also want the argument reading to be shared, because another command will probably want the same date, solar, zone and override handling without the output options. So I am moving `PredictRun` and the failure type into cli/PredictRun.h and exposing `ReadPredictRun(ArgList&, PredictRun&, bool formats)`. It takes an `ArgList` the caller owns, so the caller can keep reading its own flags and do its own unknown-argument check. When `formats` is false, `--format` and `--group` are never taken. They stay unconsumed and will probably be flagged by that caller as unknown, which is what I want. The helpers around it, like `ParseTzOffset`, stay in the anonymous namespace. I have to close and reopen that namespace around the now-public function.

Sharing the reader means the usage text can no longer be baked into the failure, because each caller has its own usage string. So `Usage` now returns the bare problem, status 2 and a `usage` flag. `RunPredictCommand` then calls `ReportUsageError("predict", text, kPredictUsage)` for those failures and `ReportRefusal` for the rest. `FromOverrides` still needs a look. Its comment says a usage error gets the usage text, so it probably also builds the text by hand, and it has to set the flag instead, or predict would print the usage twice or not at all. I also need to confirm that `ReportUsageError` returns the right exit status, since its return value now becomes the command's status.

Other files have to change too. The new header needs `PredictFailure` with text, status and usage fields, and `PredictRun` with a `grouping` field of type `HopsGrouping`. The hops report function has to exist with the signature I'm calling. The command's help text also has to list the new options.

For tests, I want to pin down several behaviours. `--format hops` should give the hops list for each requested path kind, and `--group frequency` should change the grouping. `--format HOPS` and `--group Time` should be accepted because the values are lower-cased. `--group weekly` and `--format xml` should exit with status 2 and print their messages followed by the predict usage text. The existing text, csv and json outputs should stay byte-for-byte the same. Finally, a caller passing `formats` false should not consume `--format`.